On a disk that ignores letter case, such as exFAT, lstat answers for every spelling of a name. The monitor then treats a path whose case differs from what the folder lists as present. After a file or folder is renamed in letter case only, a removal of the old spelling can take the renamed item, and a case-only rename can read as two names. The copy should treat a name as present only in the spelling its folder lists, so that case-only renames survive syncing.

Today diskStateOf in the monitor reads the state at a path with a plain ::lstat. Links and anything reached through one already count as absent. But on a case-insensitive disk, lstat on "Report0.txt" succeeds even when the folder lists only "report0.txt". So the monitor records the old spelling as still present. The rescan, RescanWriter::mayStandOnDisk and the sync worker's checks have the same blind spot. I want a shared helper, NameSpelling::lstatAsSpelled(root, path, status), that fails with ENOENT unless each component is listed in that exact spelling. diskStateOf then keeps its existing errno handling, where ENOENT or ENOTDIR means absent and anything else means unreadable.

The helper will probably cache folder listings, and a cached listing goes stale across a batch. recordBatch therefore forgets the listings once before prepare() and again after the transaction begins. That way both the preparing pass and the recording pass see the folders as they are listed now. Otherwise a case-only rename made in this batch could still read as two names. The pull needs the same reset before downloading. It also needs a step that gives an existing folder the peer's spelling, so its files don't arrive as a removal plus new downloads. Doing this at the stat layer is better than patching each caller's comparisons, because every place that asks "is it there" gets the same answer.

The test should run only on exFAT, since ntfs-3g keeps names apart by case. After a case-only rename, the folder must list only the new spelling. A later removal of the old spelling must leave the file in place. That must also hold for a folder renamed this way and a file inside it, and lstatAsSpelled must refuse the old path while accepting the new one.